Several session tests wait on the server with no limit at all. They call the serve entry point directly, or call get() on a future with nothing bounding the wait. A session that stops answering then blocks the test until the outer test runner kills it, and nothing says which wait hung. A few tests also assert before collecting their async results. A failed assertion there can block in teardown instead of reporting.

Every wait on a session or reader in these tests should be bounded, and a hang should be reported promptly, naming what hung. The same bound should apply across the MCP test files, not be kept per file.

In this file, hang_bound() is a local function that returns now plus two minutes. Some waits already use it: they call wait_until(until) on a future and then get(). Others ignore it. run_session and AnUnwritableStartAnswerFailsTheStart call mcp_session_serve on the test thread with no limit. GatedCallsPassTheGateInArrivalOrder does the same inside an EXPECT. run_held_session, returns_while_held, ValidationComesBeforeTheBound and ACancellationReadWhileTheAnswerWaitsForRoomKeepsItOut call served.get() bare. If the server never returns, each of these blocks forever.

The deeper problem is the futures from std::async. Their destructor waits for the task. Take APeerThatNeverReadsDoesNotHoldUpTheEnd: ASSERT_TRUE(returned) sits inside the scope that owns the future. If it fails, the early return runs that destructor and the test hangs instead of failing. So a bound that just fails and returns is not enough. Once a wait has run out, the test cannot unwind past a still-running session. The helper probably has to report and end the process, and it must say what it was waiting for.

I am putting this in a shared hang_bound.hpp under namespace test, with three pieces. hang_bound() gives the deadline. call_within(deadline, label, fn) runs a blocking call under that deadline. get_within(future, deadline, label) waits on a future up to the deadline and returns its value. This file keeps its short name through using test::hang_bound, so existing callers read the same. The other MCP test files need the same tool: the result test calls mcp_session_serve directly, and the drain and entry tests call get() on writer and reader futures. Sharing one header beats copying the local function into each. Those process-level tests can pass their own deadline, now plus 120 s, with labels like "writing the requests" or "reading the answers".

Where a test did ASSERT_EQ(wait_until(until), ready) and then get(), one get_within with the same until replaces both and drops the ASSERT that could return early. In the never-reads test, the ASSERT becomes an EXPECT so the future is always collected. In returns_while_held, the wait_until result is still recorded first. release_held() then runs before get_within, so a held handler cannot stop the session from finishing. The same order holds in run_held_session. In ValidationComesBeforeTheBound there is no until in scope, so I pass a fresh hang_bound(). In the entry test for calls still queued at the end of input, the output reader waits until the server is gone. I move its get before the first ASSERT after wait_exit, with a comment saying why.

One thing to check: the deadline is a time point. In run_held_session and similar tests, earlier waits may already have used much of until. The bound then shrinks, which matches the intent that every wait of a test counts against its one bound. call_within should also hand back the callable's return type unchanged, since callers use .ok() and .error() on it. The tests that call it check exactly that.

For tests, the main need is that the existing tables still pass unchanged under the bounds, with nothing timing out on a healthy server. The helper itself deserves a check of both sides. A callable or future that finishes in time yields its value. One that misses the deadline produces a failure carrying its label rather than blocking. That second case probably needs a death test or a child run of the binary, depending on how the helper ends things.